Every carved file makes the damaged-files folder under the save folder as soon as it opens, even when nothing damaged is ever saved. This leaves an empty folder behind. That folder, and its per-type subfolder, should appear only once a file is actually saved among the damaged.

Today `CValidatedCarver::Open` calls `Out.MakeFolder` on the damaged folder up front. `COutputWriter::MakeFolder` only makes the one level it is given. So the damaged folder exists even when every file is valid, and the writer cannot make `damaged\gif\` by itself unless `damaged\` already exists. I will drop the eager call and let the writer make the folder's parent before the folder itself. It does this only when a file is really created there. `MakeFolder` can then become private, and the comment on `OutputName` should say two levels. I prefer this to making the whole chain, because callers give at most two missing levels.

To find the parent, I skip trailing separators with `find_last_not_of`, then `rfind` the separator before that point. I keep the parent's trailing separator. If no separator is found, or it sits at position 0, I make only the folder. The test should pin down that a valid close leaves `D:\out\damaged` absent, and that a damaged close makes both `damaged` and `damaged\gif` along with the file.